Several test files each carry their own copy of the same helpers. These include the loop that plays seeded random games from the perft positions and visits each position, the FEN placement builder, and the square-name parser. The copies drift apart and make the tests harder to maintain. They should share a single implementation, and every test should still visit exactly the same positions as it does today.

In this file, forWalkedPositions keeps a static Position and a RandomSource seeded with 2024. For each round and each perft case it sets the position from the FEN. It then walks up to plies plies, calling visit before each move, stops early when generateLegalMoves returns zero, and otherwise plays a random legal move. Another test's forRandomPositions is the same loop with seed 77. The duplication is the whole problem. I will move the loop into a shared helper, probably in test_common.h, that takes the seed as a parameter. Both wrappers then reduce to initTestTables plus one call. Keeping the wrappers rather than rewriting every caller keeps this change small.

The sequence must not change. The seed still goes to one generator that persists across rounds. The visit-before-move order and the break on no legal moves stay. Calls to random.below(n) must stay in the same order, or the walked positions shift silently. A test could pin this down by checking that the first few walked FENs for a fixed seed match the ones the old loop produced. The square parser sq and a board-to-placement builder also move into the shared header. The eval and endgame test headers then include it.